Interface texts are looked up by bare numeric indices that are scattered across files as private constants. The same name can mean different texts: `TextModel` is 356 in one file and 371 in another. Lookups should use one shared, named set of text identifiers, so that a wrong or mismatched index cannot slip in unnoticed.

Today `ModelAndBand` keeps its own anonymous-namespace constants, `TextModel = 356` and `TextCustom = 373`, and passes them as plain ints to `m_context.text`. `Document` defines its own `TextModel = 371`, `TextBand` and `TextRestoreDefaults`. Other call sites use `frametext::`, `memview_texts::` or `InfoTextIndex` names, and one test even uses a bare 70. Since `InterfaceTexts::text` takes an int, nothing stops two files from disagreeing, and the clashing `TextModel` names show that they already can.

I'll have `InterfaceTexts::text` take a single scoped identifier and map it to an index internally through `indexOf`. It keeps the existing bounds check, so an out-of-range index still returns an empty QString. Every caller then switches at once, including `Document`, the lock, language, part-fill and info windows, and the tests. The local constant blocks go away.

In this file I need to confirm which index 356 actually names. I'm mapping it to `ModelName`, the same identifier the tree window and About dialog use, and `CustomBand` must still map to 373. Tests should pin that each identifier still resolves to the same string the old index did.